The test suites keep separate fakes for the same things. The file-list tests have their own temporary-folder helper, dialog fake and report recorder. The job tests have a different folder helper and a dialog fake whose fields and answers go by other names. A test written against one set cannot be moved to the other, and every fix has to be made twice. The file-list handler tests should use the one shared set of test support: one temporary folder, one scripted dialog fake and one report recorder. Their meaning should stay the same, so that all suites read and behave alike.

The handler tests for adding files use a temporary tree with file() to create files and root() to get its base path. Their dialog fake records file dialogs as title and filter pairs under fileDialogs and folder browses as pairs under browses, and it takes scripted answers from inputs and folders. Reports are collected in reports.messages. The job tests do the same work with a different folder helper that builds paths with the / operator and writes through std::ofstream. Their dialog fake uses yesNoAnswer and messages. The two vocabularies have drifted apart, and each suite keeps its own copy of the same ideas.

The shared support is moving into one place under the gt::test namespace. It has a folder that offers writeFile and path, a dialog fake and a report recorder. In this file the work is mostly mechanical. Each tree.file becomes tree.writeFile, and tree.root() becomes tree.path() with no argument, where it is passed as the base folder to FileListHandlers. The scripted answers move to inputAnswers and folderAnswers. Requests are read through named fields instead of .first and .second: fileRequests[i].title and .filter, and folderRequests[i].prompt and .initialFolder. The recorded reports come from reports.reports. Named fields read better than pair members and say what each assertion checks. The dialog's prompts, with prompt, title and defaultAnswer, and its boxes already use this style, so the rest of the fake now matches them.

I could leave this file alone and put aliases on the old names in the shared fakes. That would leave two names for every field and defeat the purpose, so I rename the call sites. Where this file's includes and fixture come from still needs a look. HandlerFixture and FailingFileDialog probably have to point at the shared headers. FailingFileDialog derives from ScriptedDialogs, so its override must still match the file-dialog method of the shared fake, or the "Unexpected dialog failure" test will quietly stop throwing. The fixture's members (list, window, dialogs, reports, settings, tree) have to keep those names so the bodies compile without further change.

Some edge cases need care. tree.path() with no argument must give the bare root with no trailing separator. The settings test builds a path inside a file named "blocked", and FolderScan's relative() cuts at size()+1, so both depend on that form. writeFile must create the parent folders, as in "A/sub/deep.xls" and "R/S/c.xls", and must accept a name with no content, since the old file() calls pass none. path("drop//notes.txt") must keep the doubled separator as given, because the dropped-paths test expects that exact string back in the list.

No behaviour of the handlers changes. Every expectation keeps its meaning. The file dialog is asked once with the same title and filter. A cancelled extension prompt means no folder is asked for. A cancelled folder browse still records the prompt "Please select folder:" and the last folder as the initial one. A setting that cannot be saved produces two reports, and the scan still runs. The only other difference in the file is a reindented continuation line in the dropped-paths call, which is cosmetic.

The test run itself is the check. Every case in this file should pass unchanged against the shared fakes, along with the folder-scan and job suites that move over with it. A failure there would mean a fake renamed a field but changed its semantics, for example recording the initial folder differently. That would have to be fixed in the fake, not by loosening the assertion.